Split suggestions for run-together misspellings keep drilling into pieces that are not words, burning the shared search budget and offering odd multi-part splits. The search should only go deeper after a cut it actually accepts, so that good splits are not crowded out.

In `Generator::splits` the loop tries each cut of `w` into `first` and `rest`. It adds `first + ' ' + rest` to `work_` only when `firstIsWord` holds. That is when `first` passes `splitPartQualifies`, or when `first` is longer than 2, ends in "s", and qualifies with the "s" chopped off. But the recursive call `splits(first, rest)` runs for every `first` longer than 3, whether or not the cut was accepted. Every call counts against `splitSearches_`, capped at `kMostSearches`. So rejected cuts with long non-word first parts can probably use up the cap before later cuts in the outer loop are tried. That fits the kind of first-suggestion misses I want the quality tool to list.

The fix I prefer is to skip the rest of the iteration when the first part does not qualify. Then both the addition and the descent happen only for accepted cuts. A smaller budget or a tighter length bound would hide the cost without fixing it. The header comment has to say that the search continues after an accepted cut.

A test should pin three things. A plain two-word run-together still gets its split. A three-part split is still found when the first cut qualifies. A long word with many non-word prefixes no longer hits the cap early.